When a read or write command delivers its own entry to the workshop's shared history server, the 2 s wait at the end also has to cover connecting to the server. A slow connect uses up that time, so entries stay queued needlessly. Connecting should overlap the radio operation.

Today DeliverOwnEntry only builds its HistoryDelivery after the radio work is done. It calls StartOnce with the uuid and runs an event loop that ends after OwnEntryWait, on Interrupted, or on Passed, then calls Stop(0). So connecting and running the statements share one 2 s budget. I am turning this into an object that RunOperation creates before CommandLink. Its constructor calls a new HistoryDelivery::Prepare, which starts the once-worker without uuids so that it connects in advance. Deliver then names the uuid through the control block and wakes the worker.

After a pass, Stop waits for the rest of a QDeadlineTimer so the worker can close its connections. On an interrupt it waits 0. The destructor still stops with 0 when Deliver never got a delivery going. A config error keeps its warning in Deliver, and an empty uuid sends nothing. Tests should pin down that a server that never answers still ends the command promptly with the "stays queued" message.